The test that feeds the program settings files which are not what they seem (a FIFO, a link to /dev/zero, a folder, a huge file, random bytes, byte-order marks) checks that each run's peak memory stays within 64 MB of a baseline. Today that baseline comes from a separate run with a tiny valid settings file, which never goes through the error-reporting path the bad files trigger. The comparison therefore measures more than the bad file's own cost. The baseline should come from a small bad file, so that the check isolates what a large or strange file adds.

Before the loop, the test starts a separate Kerumo session in its own TempDir with a kerumo.ini containing only "abc", waits for "abc" in the output and records its peakMemoryKb as baselineKb. Each bad file in the table is then run, and the check is EXPECT_LT(peak, baselineKb + 64 * 1024). The trouble is that the baseline session takes the happy path. The bad-file sessions answer with a message, so they pull in whatever the error path needs. That cost lands in every comparison even though it has nothing to do with the file's size or kind. The budget then partly measures "showing an error at all" and is probably tighter or noisier than intended.

The better measure is a bad file that is cheap to read. The random-bytes case fits: its file is small (I'll say so in a comment on its table entry), and it is answered with the "1 行目の値「" message, so it goes through the same reporting path as the others. I will move that entry to the top of the table and drop the separate warm-up session entirely. Inside the loop, after the answer has been observed, I set baselineKb from the current run's peak if it is still zero, before printing and before the EXPECT_LT. The first iteration then compares against itself, which passes trivially. The report line still prints both numbers, so the first line shows the baseline.

I am keeping the baseline in the table instead of adding a dedicated bad-file run before the loop. That avoids a second launch and keeps one code path that produces the measurement. The cost is an ordering dependency: random bytes must stay first, and the comment on that entry says why. If peakMemoryKb ever returned 0 for the first run, the baseline would silently move to the next entry. That is unlikely, but it is worth remembering if the number looks wrong.

What the test should still pin down is unchanged. Every other bad file is answered promptly, shows the expected message (or none for the byte-order marks), and peaks within 64 MB of the small bad file. The 50 MB sparse file matters most here, because it shows the content is not slurped into memory.